The presenter in the console layer carries the game's Polish user-facing text itself: the "enlarge the window" request and the dumb-terminal message. It also carries a test-only string sink. The terminal-drawing code should not own game wording. The request text should come from the menu's text definitions. Tests and the fuzz harness need to keep working.

Right now presenter.hpp defines ENLARGE_REQUEST as the string "Powieksz okno do 80 x 25" and DUMB_TERMINAL_MESSAGE. Presenter::show_enlarge_request builds the request by appending " (teraz W x H)". It falls back to the bare request, and then to "80 x 25", whenever the text is longer than the room, which is columns minus one. The header also holds StringSink, which only tests use. I want the presenter to receive the request from outside. Its constructor will take a const EnlargeRequest& as the second argument and keep it as enlarge_. The fitting logic moves to fit_enlarge_request, which gets the request, columns_ - 1, and the current TerminalSize. That keeps the no-wrap rule in one place, and the text can live in menu/console_texts.hpp.

Because of that, this test file has to pass ENLARGE_REQUEST to both of its Presenter constructions and include menu/console_texts.hpp. StringSink now comes from string_sink.hpp. The colour header moves from console/colours.hpp to model/colours.hpp. The fuzzers, the benchmark and the pty tests change the same way. One pty test now reads ENLARGE_REQUEST.request. The existing play and win-box checks should still produce the same output.